The room‑EQ commands of the command‑line tool (eq export, eq import, eq fit) only ever speak English. Their help texts, usage lines, and notes about skipped lines, an unapplied preamp and --dry-run are plain literals that a translator never sees. Please make them translatable like the rest of the program, while keeping command syntax unchanged. One catch: eq fit currently decides whether to blame the target or the measurement file by looking for the word "target" in the error text. That must keep naming the right file once messages are translated.

Today RoomEqCommands builds every user‑facing string it owns as a literal. ExportHelp, ImportHelp and FitHelp are bare const char* pointers. The usage errors in importCommand and fitCommand come from QStringLiteral("usage: tonvexa-cli %1"). importFile streams fragments like " lines passed over, " and "preamp ... dB not applied" straight into m_err, and fitAndWrite writes "--dry-run: nothing written\n" the same way. None of this reaches a translation catalogue. Around it, the filter‑text parser, RoomCorrection, Deviation::text, BandText and NumberArgument are all moving to tr or QCoreApplication::translate. This file would then be the one untranslated spot in the eq output.

The help texts are static const char* members, so calling tr at their definition is not possible. I wrap them in QT_TRANSLATE_NOOP with the "CommandLineTool" context. lupdate picks them up, the pointers stay plain char*, and the translation happens wherever the help is printed under that same context. I still need to confirm that the printing code actually passes these strings through translate with "CommandLineTool". If it does not, the marking achieves nothing. The synopses stay untranslated on purpose, because they are command syntax the user must type. That is why the usage line translates only its frame, "usage: tonvexa-cli %1", and inserts the synopsis with QLatin1String.

The streamed messages also change shape. A sentence assembled from pieces can't be translated, because word order differs between languages. So "%1 lines passed over, %2 filters off\n" and "preamp %1 dB not applied: …" become whole strings with placeholders. I keep the trailing newline inside the source text so the output stays byte‑for‑byte as it is without a translator. One thing to check is that QString::arg on preampDb prints the number the way QTextStream did. Both probably default to six significant digits, but a test should fix the exact text. tr here depends on RoomEqCommands having translation functions, so I need to make sure the class is a QObject or declares them.

The real trap is in fitMeasurement. It picks the file to blame with correction.error.contains(u"target"). That worked only because the message was English and was built by splicing in "target" or "measurement". Once RoomCorrection translates its message, the word may vanish, and a German user would see the measurement path blamed for a bad target. Parsing a human message was fragile to begin with. RoomCorrection::Result now carries a targetFailed flag, set from whether the measured level existed, so I branch on that flag. I don't match against the translated string, and I don't keep a separate untranslated copy of the message just for the check.

Edge cases follow from this. When both levels are missing, the measured check runs first, targetFailed is false, and the measurement is blamed. That matches the old behaviour, where the spliced word was "measurement" whenever measuredLevel was empty. When no --target is given, targetLevel is 0.0, so only the measurement can fail. The success path returns targetFailed as false.

Tests should cover three things. First, with no translator installed, the help, usage, preamp, skipped‑lines and dry‑run texts come out exactly as before. Second, eq fit with a target that has no point between 200 Hz and 2 kHz names the target's path, and with such a measurement names the measurement's path. Third, that second case should be repeated with a translator installed whose messages lack the word "target", so that language can never again decide which file gets blamed.